An SGI image that declares huge dimensions is not checked against the picture memory limit until after its row tables are read. Oversized SGI files should be refused early, before that work starts, the same way other readers now refuse them.

Today ReadImage in the SGI reader declares its layouts, then creates the TStreamWindow and, for run-length files, the row decoder. Only after that does it call SetPixelFormat and SetSize with the header's width and height. Nothing compares those dimensions with the memory limit before the row tables are read. So a header claiming an enormous picture still gets its tables read before anything refuses it. The PSD and PCD readers are gaining a CheckSize call at the matching point, and SGI should follow suit.

I compute the bitmap format once, right after DeclareLayouts. I pass it to CheckSize along with Properties.Width and Properties.Height, and later reuse the same value for SetPixelFormat. That avoids calling BitmapFormatOf(1) twice. There is one edge case: two channels give no bitmap format, and the bitmap refuses that at SetPixelFormat. CheckSize now sees that format first, so I still need to check how it handles it. A test should load an SGI header whose dimensions exceed the limit and expect it to be refused. Existing short-file tests with large sizes may need shrinking, the way the PSD test was cut to 16000.